The index journal cannot tell that it has been damaged. Today it is a head and then blocks. If a write is cut short, a byte is changed, or the file's head is not ours, the reader simply stops where the blocks stop making sense. It then treats what it found as the whole unfinished work, and writers keep appending after the damage. We want a journal whose damage is detectable. A damaged one should be kept and not trusted or added to until the index has been rebuilt. Existing journals written in the current layout must still be read correctly.

At present the journal file is a 16-byte head carrying "ZVIXJRN1" and the current generation, followed by 24-byte-headed blocks. read() returns the blocks of the current generation, and `end_` marks where the next append goes. Nothing records where the valid blocks are supposed to end. A truncated tail and a corrupted block therefore look the same as a clean end of the journal. A brand-new journal made by name with O_CREAT|O_EXCL is also briefly empty, and a kill at that moment leaves a file that is indistinguishable from "nothing to do". The consequence is that mending can proceed on a partial set of intents and lose work silently.

My plan is to bump the magic to "ZVIXJRN2" and terminate the blocks with an end mark: "ZIXE", the generation, and the mark's own offset. Each append writes its block and a fresh end mark in one write that overwrites the old mark. The mark is always consistent after any complete write, and a torn write shows up as blocks that do not lead to a valid mark. I prefer this to keeping a separate length in the head, because that would need a second write to update. I am also adding an append that takes several blocks in one write, so that related blocks go in together. After read(), whole() says whether the blocks reached the mark. When they did not, read() returns the blocks up to the damage and append is refused until clear(). For creation I want the file to appear already holding its head and mark. That means an O_TMPFILE made in the folder, written, and then linked in with linkat. Where that is unavailable the file is made by name, and an empty one counts as damaged. `madeHere_` tracks a handle that made the journal and has written nothing into it yet. Old "ZVIXJRN1" journals are read as before, with no mark expected, and are rewritten in the new layout at their next clear().

Tests should pin down the following: a clean append/read round trip is whole; truncating the last write or flipping a byte inside a block gives whole() false, returns the earlier blocks, and rejects append until clear; a file with a foreign head is not whole; a version-1 file reads its blocks and becomes version 2 after clear; and a multi-block append lands atomically. Callers that mend from the journal probably need to check whole() and keep the journal until a rebuild; those still need a look.